The berthwise-admin tool gives an office no way to look at or change a marina's settings. Today those settings come from each desk's Moorwell.conf, so a shared server or a db.mdb file cannot carry them for every desk. Offices need to list a book's settings and set one from the command line, against a file, a folder or a server, with the help text explaining how. The copy report also has to show the marina's settings rows along with the other tables.

main builds a QCommandLineParser around the kDescription text and accepts init, copy and upgrade, taking each command's arguments as positionals. A settings command has its own flags, such as which book to use, and its own subcommands like listing and setting. Fitting those into this parser would mix its options with the existing commands. So I hand off to SettingsCommand::run with the rest of the arguments as soon as the first argument is "settings", before the parser sees anything. I still want its usage in the main help, so kDescription gets a %1 slot and I fill it with SettingsCommand::kHelp. That keeps the help text for the command next to its code.

When no book is given, the command should use the one the program itself would open. ForTool in the location code does that: the DBServer in Moorwell.conf if there is one, else db.mdb. A folder resolves to its db.mdb. Because the tool reads the desk's config, tests point XDG_CONFIG_HOME at a temporary folder.

A copy now also moves the marinasetting table. That name is longer than the others, so the table column in the copy report widens from 12 to 14 characters and the names still line up. The existing copy test's expected output has to change to the new spacing and gain a "marinasetting 0 rows" line. A test should also run the README's settings commands on a file and on a server. Listing a book that holds no settings should show the values from Moorwell.conf. A set should write them with the new value in the program's own form. After that the book answers for itself.